When the server sends more bytes than the listed length of an entry, the download fails, but a leftover file can remain next to the target. Nothing should be kept when a download cannot be continued. The test for this case should model an ordinary server sending the full body against a shorter listed length.

The test table in NothingIsKeptWhereItCouldNotBeContinued covers the "listed length passed" case with a rule that forces status 200. The loop then shortens the entry's length to kCut only when the rule's status is 200. That ties the overrun scenario to a response status rather than to what it really is: a normal server sending the whole body while the listing claims kCut. I give each case its own listed length instead. The first two cases keep kSize, and the overrun case uses a default ServerRule with kCut. The loop then just copies the listed entry and sets its length. Each case still expects -1 and an empty directory.

On the production side, CGrowingFile::Discard closes file_ before calling RemoveHeld. The removal of the held file probably depends on the handle still being open, so closing first can leave the file behind. That fits the overrun case, which likely goes through Discard. I drop the early Close and let RemoveHeld own the handle. I still need to check that RemoveHeld closes or releases file_ itself, and that the destructor path does not close it twice.